Normalizing an address drops everything from the first unquoted parenthesis onward. An unclosed or mid-address parenthesis therefore yields a different address, and a comment inside angle brackets survives. Only complete comments at the end should go, and normalizing a normalized address should change nothing.

Today `CutAddress` returns the inside of the angle brackets untouched, so "<a@X (work)>" keeps its comment. Without brackets it cuts at the first unquoted "(". That makes "a(b)@x" read as "a", turns "John (Doe) john@X" into its first word, and makes "x@Y (unclosed" look like the valid "x@y". So text that is no address becomes one, and a second read can differ from the first.

I want to cut only a run of balanced, possibly nested comments at the very end, with nothing but white space or stray angle brackets between or after them. I apply this after taking the bracketed part too. A backslash in a comment escapes nothing, so "a@x (b\\)" closes at ")". If an unclosed comment or anything after it remains, nothing is cut. I also skip the cut when it would change how quotes count, so a quote inside a comment cannot close one before it. I'll pin these cases, plus "< a@B" and "<> a@B", in the tests. The fuzz target should also check that normalizing is stable and never makes an invalid address valid.